On the reconciliation page, a value typed into the attribute list can land on the wrong patient or study, or be lost. This happens when the user clicks another node in the tree, or leaves the page, while an edit is still open. A typed value must always belong to the node whose rows were on screen. Leaving the page must keep an unfinished edit. Also, a query that finds nobody should say so below the list, along with the query's description.

Today the page connects the list's editEnd to a queued call of OnEditEnd, so the list is never refilled inside its own edit handling. The cost is that the value is applied only after a selection change may already have moved m_current and refilled m_rows for another node. It then goes to that node, or misses its row. OnSetActive also clears m_current and m_rows without ending an open edit, so that value is simply dropped. I will remember the node the rows were filled for (m_rowsNode) and take editEnd directly. The value then goes to that node no matter what is selected by the time it arrives. Keeping the queue and only checking the node would still lose the edit. Because the handler now runs inside the edit, I probably should not refill the whole list from it. Updating just the edited row's new-value cell avoids reentering the list. A CommitEdit step ends any open edit; OnSetActive and a new OnKillActive call it before anything is reset.

Alongside this, I will add one shared Text lookup in place of the two copies of the language lambda. A no-match message will show the query's description below the list. Tests should check three things. A value typed before a tree selection change reaches the original node. Leaving the page mid-edit keeps the value. Re-entering the page starts with empty rows and no stale m_rowsNode.